In the event-refinement code, the integer parameter that picks between finding a transit and finding a standard-altitude crossing is called `rising`. This reads as though it means "rising, as opposed to setting", but a non-zero value actually covers both rising and setting, and zero means transit. Anyone reading the call sites or the doc comment can misread which events are handled. The name and its documentation should say plainly what the value selects, without changing behaviour.

`refine` takes an int and a fraction-of-day estimate `m`. When the int is zero it steps by the hour angle, -H / kTwoPi, to converge on the transit. For any other value it steps by `altitudeAboveStandard` divided by the derivative term built from the cosine of the declination, the cosine of the observer's latitude and sin(H). That step is the same for rising and setting, so the value never separates the two directions. `findEvent` only forwards the int to `refine`, both on the first try and on the retry a day nearer. So `rising` misnames the parameter: the real choice is transit versus crossing of the standard altitude.

I am renaming it to `crossing` in both functions and rewording the comment on `refine` so it says that a non-zero value means a crossing of the standard altitude, whether rising or setting. I am keeping the int and the zero/non-zero rule rather than switching to an enum or a bool. Callers probably pass literals or flags into `findEvent`, and those call sites stay valid without edits. The `upward` parameter of `scanCrossing` already describes direction and is left as it is. The new comment line is longer than the lines around it, so I may rewrap it.

Behaviour does not change. The step formulas, the `std::isfinite` check and the `std::fabs(step) > 1.0` bail-out, and the one-day retry in `findEvent` all stay the same. The existing rise, set and transit tests should pass unchanged. No new test is needed beyond confirming that the build still succeeds and the outputs are identical.